The link driver's monitor area and its mutex now get names scoped to the machine's root. That leaves the bench scratch root unable to clean them up. Each ScratchRoot leaves a shared-memory area and a named mutex behind in system shared memory after it is torn down. The bench's scratch roots should remove them on destruction, the same way the test temp roots do.

Today ScratchRoot's destructor returns early when path_ is empty, and otherwise only calls remove_all on the folder. The monitor area and its mutex now carry names derived from the root through linkdriver::monitor::AreaNameOf and MutexNameOf, which go through platform::RootScopedName. So every scratch root that runs a driver leaves its own pair of objects behind. The old fixed names were shared and reused, so they never piled up, but root-scoped names accumulate.

I'll call platform::SharedArea::Remove and platform::NamedMutex::Remove with those names before remove_all, and keep the early return for an empty path. The order matters. The name is built from the root's real path, and the TempRoot comment says to remove them while the folder still exists, so deleting the folder first could produce a different name. Removing an area that was never created should be harmless, but that still needs a check in the platform code. This mirrors what qrvn::testing::TempRoot now does. A check could confirm that nothing named after the root is left in /dev/shm after a ScratchRoot goes away.